Shortcuts bound to punctuation keys such as "?" or "[" do not fire on keyboard layouts where typing that character needs Shift, because some platforms report Shift+key and Qt does not retry without it. These window-wide shortcuts should fire however the user types the character. Letters and digits with Shift must remain separate bindings.

Right now `Commands::addKeys` takes each row that has no `focus` and appends `row.sequences()` to the target action's shortcuts exactly as given. A binding like "?" is stored with no modifier. On layouts where "?" needs Shift, some platforms deliver the key with `Qt::ShiftModifier` and do not offer Qt the bare form as a fallback, so the shortcut never matches. Rebinding only the focus-specific rows would not help, because the missing case is these global rows. I will pass those sequences through a small helper. For every single-key sequence with no modifiers whose key falls between `Qt::Key_Exclam` and `Qt::Key_AsciiTilde` and is not a letter or number, it also adds a Shift+key variant.

Letters and digits are left out on purpose, since Shift+A is a binding of its own. Multi-key chords and sequences that already carry modifiers are also left alone. A test should check that a "?" binding gains Shift+? as well, that "a" gains nothing, and that Ctrl+[ stays as it is.